Every selection tool that draws an XOR drag outline (align, deskew, transform, select) keeps its own flag for whether the outline is on screen and toggles it by hand. Each one fetches the view, the client DC and the world-to-client matrix itself. That repeats across tools, and a missed check leaves stray or doubled outlines. I want one shared way to show, hide and toggle this feedback, so it cannot fall out of step.

Right now AlignMode calls DrawDragOutline on button-down and after each move. Before redrawing it checks outlineDrawn so an old outline gets erased first. The same check and erase happen in EndMarkerDrag. DrawDragOutline lives in SelectMode. It computes the world-to-client matrix, opens a CClientDC on the view, XORs the dotted box, and flips outlineDrawn. DeskewMode, TransformMode and the centre-cross and handle drawing all repeat the DC and matrix setup, each with its own checks on view and m_hWnd. I'm moving the state and the DC setup into a shared feedback helper. It gets a Toggle, a Hide that erases only if the outline is drawn, and a Show that draws only if it isn't. There is also a DrawInView for one-off XOR drawing. SelectMode's outline routine then shrinks to drawing into a DC it is given.

In AlignMode this means using Toggle for the first draw and after each move, and Hide in place of the guarded erase. Toggle on press assumes nothing is drawn yet; an earlier drag's EndMarkerDrag should have called Hide, but I still need to check the other exits. A test should confirm that press, any number of moves, and release leave nothing on screen. It should also check that calling Hide twice draws nothing, and that Show after Show draws only once.